The updater's "is there a file here" check is too loose. It accepts any entry that is not a directory, including a FIFO and a link that points nowhere. So a FIFO delivered as Varnica.new replaces the working Varnica.exe, and the start then fails with an exec-format error. A dangling link at the old program's place is treated as a program to remove.

The old version should only give way to something that can actually be started. When a FIFO is delivered, the old program should stay and the "new version missing" notice should be shown. When the old entry is a dangling link, it should not be removed. Its name stays taken, so the rename fails, both entries stay, and the user gets the notice that Varnica.new could not be renamed.

Today FileExists calls lstat and accepts anything that is not a directory. Because lstat does not follow links, a link is judged by itself and not by what it points at. A dangling link therefore counts as a file. A FIFO or a device also passes, since the only thing excluded is S_ISDIR. The test table encodes this: NewVersionIsAFifo expects ExecFormatError, because the FIFO really does replace Varnica.exe, and DanglingLinkAsOldVersion expects Started.

I'd rather change the check than add a special case. Excluding only S_ISFIFO would still let devices, sockets and dangling links through. Switching to stat with S_ISREG says what the callers actually mean: a regular file is there, reached directly or through a link. Since stat follows links, NewVersionLinksToProgramElsewhere still counts as present. NewVersionLinksToUnexecutableElsewhere still points at a regular file, so I expect it to keep reaching ExecFormatError. That exec step itself I'm not touching. The header comment on FileExists should also say that directories, FIFOs, devices and dangling links are not files, and why.

The dangling-link case needs thought. The old entry no longer counts as a file, so the updater probably skips removing it. The rename shim presumably goes through LinkThenUnlink, and linking onto a taken name should fail. The result is that both entries stay and the rename-failure notice for Varnica.new is emitted. I still need to check that the calling code really takes that path and prints TNotice::NewVersionNotRenamed rather than something else. The FIFO case should fall into the existing NewVersionMissing branch, because Varnica.new is no longer seen as present.

For the tests, the surroundings table needs a new outcome for a failed rename. DanglingLinkAsOldVersion moves to that outcome and NewVersionIsAFifo moves to NewVersionMissing, each with a short comment explaining why. The outcome switch needs a matching case that expects exactly the NoticeLine for NewVersionNotRenamed on FAppPath + "/Varnica.new". I'm leaving that case unguarded for StreamsClosed, because the only row using it starts Directly.